Several declarations in the stream and asset header have no comment, while their neighbours do. These are TStream::Pos, Flush and Close, IncbinEntries, FindIncbin and OpenBytes. Callers have to read the implementations to learn what -1 means, what happens after Close, what order the entries come in, and what a failed lookup or open returns. Each of these needs a one-line contract comment.

In this header most TStream members already carry a short comment. Eof returns 1 at the end, Size returns -1 when the length is unknown, and Seek returns the new position or -1. Pos, Flush and Close have nothing. The same is true of the incbin lookups and OpenBytes, while ClearIncbins and TByteSource are described. That gap is the whole need here: no behaviour changes, only the contracts get written down. I will state that Pos is the byte where the next read or write begins, and -1 when unknown, to match Size. Flush hands buffered writes to the system. Close flushes, releases the source, and afterwards reads and writes nothing. IncbinEntries returns entries in registration order. FindIncbin needs an exact name match and returns null otherwise. OpenBytes returns false when the source cannot be opened and points to TByteSource for what it fills in.

Before writing these I still need to check the implementations so the comments don't overstate anything. In particular I need to confirm that the default Flush really is a no-op, and that every Close override does flush first. A comment-only edit needs no new test. If I wanted one, it would pin down that reads after Close return 0 and that FindIncbin returns null for an unknown name.